The scene editor cannot tell whether another writer changed the scene it is editing since the editor was filled. Save and refresh need a way to compare a list row with what the editor showed, byte for byte across all fields. Today fields are also passed around as plain ints. That invites out-of-range indexes and casts everywhere, so fields should be addressed only by the scene field type.

Right now SceneEdits keeps `shown_`, the bytes each field held when Fill ran, in a std::array indexed by int. That array is only used to build ShownOf for the fields being saved. Nothing answers the wider question: does row `index` of a fresh list still hold what the editor started from? I want a ShownDiffers(list, index) that walks every field, the id included, and compares list.Bytes with `shown_`. It needs to return true on the first mismatch. After Saved, `shown_` is updated for the written fields, so our own save does not read as a foreign change.

Writing that loop with int fields would repeat the `static_cast<size_t>` noise and the range checks. So I am moving the whole scene API to SceneField plus a per-field container, and iterating kSceneFields. Filled, Text and Set now take SceneField. Set's guard shrinks to "not the id", SceneList::Bytes drops its field bounds check, and Changed skips Id explicitly. SceneRows, SceneList::Text, FindText and the Texts aliases change with them. Every caller passing ints probably needs a look. Tests should pin down three things. ShownDiffers is false right after Fill. It turns true when another connection rewrites a field, including one the editor shows lossily. It stays false after our own Saved.